Several parts of how requests go out and come back need to change. Only http and https URLs should be sent. Any other scheme, typed directly or reached by a redirect, should fail with "Unsupported protocol: <scheme>" rather than a generic error. An API key, bearer token or Cookie header should go only to the origin the user typed, including across redirects, and should return when a redirect leads back there. A response that ends inside its headers should be an error, not a success. The URL should reach the server as typed, with only characters a path cannot hold encoded. Bodies should be sent without an Expect header.

Today libcurl follows redirects itself, and it carries every header of the request to wherever a server points, including the API key's header, the Authorization line and any Cookie. It also accepts whatever scheme it was built with. The existing ErrorTexts test pins some of this down: "nosuch://" ends as "An unknown error occurred." with a debug line naming E_UNSUPPORTED_PROTOCOL. A URL with a line break in its path is refused as "URL is not properly formatted" and never reaches the server. That refusal means a typed URL does not reach the server as typed.

I plan to follow redirects in our own code. The Transfer gets a redirect budget (most_redirects is 30, so the existing test that expects 31 requests still holds), the current method, a flag for a body dropped when a redirect turns the request into a GET, the header lines behind header_list, the lower-cased name of the API key's header, and the origin as scheme://host:port. The origin is recorded at the first redirect. At each hop I compare the target's origin with it. If they differ, I rebuild the list without the credential and Cookie lines. If they match again, I put the full set back. Other headers such as X-Other stay in every case. Host counts as part of the origin, so "localhost" and "127.0.0.1" are different origins even on the same port. Handling each hop myself also lets me check the scheme before connecting, so a redirect to ftp:// or file:// fails with "Unsupported protocol: ftp" or "file" and nothing is fetched. Restricting libcurl's protocol options alone would not give me that per-scheme text.

For URLs, build_final_url gets a path encoder alongside the value encoder. The scheme and authority stay as typed. In the path, unreserved characters, the sub-delimiters, ":", "@" and "/" pass through. A "%" followed by two hex digits counts as an existing escape and is kept. Everything else goes out as lower-case "%xx" of its UTF-8 bytes, with malformed bytes written as U+FFFD. Query keys and values get the same escape rule. A CR/LF in the path therefore becomes "%0d%0a", and the request line cannot be split. That removes the line-break and nosuch cases from ErrorTexts; the new tests cover them.

For truncated responses I add a HeadersCutOff stop. It covers a connection that closes mid-header-line, after a header line with no blank line, or after a 100 Continue whose final header block never ends. The result is an error with body "Response cut off inside its headers" and status code 0. A body with no length that simply ends at close is still a complete response.

For Expect, I add a blank "expect:" line unless the request already names that header. That stops libcurl from adding Expect once a POST body passes its threshold. The 2 MiB test body is chosen to go past that threshold. PUT now goes through the same body path, so upload_data and upload_offset go away.

Tests should pin down several things. Each non-http scheme, including ones reached by redirect, gives the exact message, and the server sees only the two redirecting requests. Credentials and Cookie drop on a different port or host and return on the way back, and the other server never sees them. The cut-off cases behave as described, including the lengthless body that succeeds. The exact encoded target goes out on the wire, X-Injected never arrives as a header, and no body method sends Expect. I also add an assertion that the unreadable-file case still logs the unhandled E_READ_ERROR debug line, since ErrorTexts no longer checks that log path.